At shutdown the game frees no prototype data: CGame::DestroyClassRegistries is an empty stub whose comment says there are no registries yet. Now that prototype registries exist, they and every prototype should be deleted at shutdown. CGame's script-class registration should also sit with the other game script classes.

Right now CGame::DestroyClassRegistries has an empty body, so the prototype registries and their prototypes are never released at shutdown. The free function ::DestroyClassRegistries is declared in game/Prototypes.h. I'll make the static member forward to it with a global-scope qualifier, because inside CGame the unqualified name would resolve to the member itself and recurse. Callers of CGame::DestroyClassRegistries stay as they are. The header comment needs to say what the member now does. I should still check that the free function copes with registries that are empty or never filled, and that nothing uses a prototype after it runs.

Separately, ProvideGameScriptClasses is defined in this file and only registers CGame. The game script-class file already has a ProvideGameScriptClasses that registers the other classes. I'll delete the version here and its declaration in Game.h, and register CGame in that shared list. That gives one definition of the function, and Game.h includes GameScriptClasses.h so that callers still find it. A test should check that "CGame" is still registered with CScriptableClass as its base, and that shutdown empties the registries.